A settings file that loads today can still be lost at the next start. Writing the settings back produces XML, and base64 makes data about a third larger, so a file near the readers' size limit is saved in a form the next start refuses as too large. That start then sets the file aside as unreadable. Such a file should be set aside and never overwritten, settings that are too large should fail to save cleanly, and the alert should say which cause applies. Today the alert always blames an unwritable folder.

Right now `UserDefaults::loadLocked` and `reload` read the file with `readPropertyList` and take any dictionary that parses. `synchronize` then writes `Value(values_)` through `writePropertyList`, which produces XML. The read side refuses input above `kMaxPropertyListBytes` and above its depth and node limits, but nothing checks that what we write stays inside the size and node limits. A file that is readable but close to the limit therefore comes back larger after one save. At the next start it is refused, renamed to `.unreadable-…`, and the user starts with no settings. On top of that, every save copies the whole dictionary into a `Value`, and the alert in `SettingsAlerts::writeFailed` can only say that the folder cannot be written.

The property-list layer is gaining `propertyListFile`, which picks XML or falls back to binary when only binary fits, and `propertyListFileFits`, which asks whether a value can be written back and read again, with spare room. I'll use both here.

On load, I'll wrap the read in a `readSettings` helper. It returns nullopt, with a log line, when the contents would not fit once we add our own data. I give it 10,000 spare values and 1 MiB of spare bytes, since this program adds a few dozen keys plus folder bookmarks before it writes. A nullopt result goes down the existing unreadable path. The file is kept aside under a dated name and never overwritten, which matches the header comment I'm extending.

I could instead truncate or drop entries, but that silently loses data. Setting the file aside keeps it for the user. `reload` uses the same helper, so it simply returns when the file on disk has grown past what we can save.

On save, I'll encode with `propertyListFile` first. If it fails, we write nothing and record `WriteFailure::TooLarge`. If the atomic write fails, we record `NotWritable`, and `canWrite` sets that too when its probe file fails. The mutex guards the new `lastWriteFailure_` field, and `lastWriteFailure()` reads it under the same lock. The alert then picks "The settings are too large to be saved in %1." or the existing folder sentence. To avoid copying a large dictionary, I'll move `values_` into the `Value`, encode it, and move it back. The move back must happen unconditionally, before the failure branch, or a failed encode would empty the settings. The same applies to `loadLocked` and `reload`, which can move out of the freshly read contents.

The `reload` merge can run as one `eraseIf` pass instead of an erase per unsaved key. The pass removes keys that are unsaved here and absent from `values_`, and then sets the local values. The result should be the same: the file's order, with our keys in place or appended. It probably also avoids quadratic work on a big ordered dictionary, but I still need to check how `Dictionary::erase` and `eraseIf` are implemented.

Since a save may now produce binary, the binary encoder has to be right at the width edges. That means lengths of 15 and above, 65,536-byte data, integers at 255, 256, 65,535, 65,536 and 2^32, and four-byte UTF-8, and another reader should agree with the XML form.

For `UserDefaults`, the tests should cover four cases. A file whose XML would be too large but whose binary fits is saved and loads again. A file too large to save back is treated as unreadable, kept aside and not overwritten. Settings grown too large make `synchronize` return false with `lastWriteFailure()` equal to `TooLarge`. An unwritable folder reports `NotWritable`, and the alert text follows the cause in both cases.